The canvas paint tests build their scenes by pushing shapes, lines, arrows and clusters straight into the canvas's public lists, and they remove things by erasing from those lists by hand. The diagram data is moving out of the canvas window into a separate model, and the canvas will stop exposing those raw containers. These tests need to keep building, drawing, culling and printing the same scenes through the model's interface instead, so that they still compile and still check the same pixels. Tests should no longer depend on how the canvas stores its objects.

Today the fixture helpers write straight into the canvas's containers. The arrow helper news an Arrow and calls canvas->arrows.push_back, the cluster helper pushes onto canvas->clusters, and the line helper pushes onto canvas->shapes. The hand-rolled Paint routine walks canvas->shapes, canvas->clusters and canvas->arrows to draw things in layers. The bounds test takes probes out with the usual canvas->shapes.erase(std::find(...)) idiom. All of this ties the tests to the canvas owning three public vectors, and that is exactly what the model split removes.

The sibling test files are moving the same way. They add through canvas->GetModel() with AddShape, AddArrow and AddCluster, remove a free shape with GetModel().TakeOut, and read through canvas->Shapes(), Clusters() and Arrows(). I follow that here instead of adding friend access or a test-only hook to the canvas. That way every test file speaks to the model the same way, and the canvas keeps to one way of adding and removing objects.

TakeOut needs care. In the bounds test a probe line is taken out and then deleted by the test, and the comment there says its memory may be reused by the next object made. So TakeOut must only unlist the shape and must not free it, or that delete becomes a double free. The same holds for the three hexagons removed and deleted before the cluster part of the test. I still need to read TakeOut and confirm it leaves ownership with the caller. I also want to know what it does when the shape isn't listed. The old find-and-erase was only sound because the shape was always present, and I keep that true.

The readers need checking as well. The clean-up loop copies the arrows with std::vector<Arrow*>(canvas->Arrows()) before calling DeleteArrow, because DeleteArrow changes the list while the loop walks it. That copy has to stay whatever Arrows() returns. In Paint the cluster lambda swaps c->members out and back around Draw. That mutates the Cluster object and not the list, so a read-only view of Cluster pointers from Clusters() is enough, as long as the elements stay non-const pointers. The culling count and the print test only read, so Arrows() and Clusters() serve them directly.

Nothing else in this file should change. The zoom loop, the ClearModel call, the picture sizes, the probe order and the pixel comparisons stay as they are. Paint still draws free shapes, then clusters, then arrows, with the same order switch. The other test files need the same conversion, and the ModelFile include path moves under model/ in at least one of them. Anything else in the project that still names the old public members will break the build, and I should fix those at the same time.

No new assertion is needed here. The tests themselves are the check. DrawBoundsHoldEverythingEachKindDraws, CullingChangesNoPixel and PrintingDrawsClustersLinesAndArrows should pass with the same pixels as before once they go through the model, which shows that building, removing and drawing by the new route matches the old one. If a test fails, the likely suspects are a TakeOut that frees its shape, or an accessor that hands back its objects in a different order.